The pages can now be driven from the keyboard and read by assistive technology, but the lighting page has a gap. Each lighting mode greys out the controls it does not use: they are painted over from "led_null.jpg", yet only the painting knows which ones they are. A keyboard user or a screen-reader user could still land on a control that the current mode has greyed out, and would be told it is usable. The keyboard and access layer needs the same per-mode list that the painting uses, so that both always agree on which controls are inactive.

The paint-plan code keeps the list of greyed lighting controls to itself. Five constexpr arrays, kGreyMode0 to kGreyMode4, live in the file's anonymous namespace. A local greyedEntries(ledType) returns one of them as a span, or an empty span for any other ledType. The only caller is the lighting painter, which copies the LedNull picture over each listed entry. The new keyboard and access code builds its control list elsewhere and cannot reach that table. The choice is between a second copy of the entry numbers and sharing this one.

A second copy would drift the first time someone adjusts a mode, and the page would then show one thing and tell a screen reader another. So I am exposing the existing function under a clearer name, greyedLightingEntries, declared in the header next to buildPagePaintPlan, which means the header needs <span>. The arrays and the function move out of the anonymous namespace so the declaration links. The painter calls the function by its new name, and its behaviour does not change. Returning a span is safe because the arrays are namespace-scope constants that live for the whole program. The arrays are const, so moving them out of the anonymous namespace does not give them external linkage.

For edge cases, an ledType above 4 still yields an empty span, so no control is greyed and every one stays reachable. The order within each array does not matter to a caller that only asks whether an entry is in it. A test should pin down the exact entries for modes 0 to 4 and the empty result for 5 and beyond. It should also check that the painting and the keyboard focus order agree: a greyed entry gets the LedNull copy and is probably skipped or reported disabled by the access layer. That last part still needs a look where the access controls are built.